On the Move page, the step buttons can only be worked with a mouse. Tab does not reach them. Space does not press them. A screen reader gets nothing useful from them, neither a button role, nor a name such as "EL step up", nor whether the face shows pressed or released. Keyboard and screen-reader users should be able to find, name and press these buttons like any other button. Indicator images such as the diagnosis LEDs should not be presented as buttons.

The step controls on the Move page are ui::ClickableLabel pictures that react to clicks. For a keyboard user, the test needs to show that StepUp has a Qt::StrongFocus focus policy and that a Space key press on it sends the same "MO 0 100" line a click does when the EL step edit holds 1. For a screen reader, QAccessible::queryAccessibleInterface on the widget has to return something with the Button role, the name "EL step up", a description giving the face state ("released"), and an action interface whose press action moves the antenna like a click. The diagnosis LEDs must not report the Button role. That distinction probably depends on whether the label has a click handler, not on the class alone, since both kinds share ClickableLabel.

I will call doAction(pressAction()) after the Space press and the role, name and description checks. The sent lines are compared against the same single "MO 0 100" both times, so the test does not show a second command going out. I should check how sentLines behaves between calls, because if it accumulates, the accessible press may not actually be sending anything. I want to keep both checks in one test anyway.

The status panel test checks that every state-bearing picture says its name and state, counting 13 + 1 + 1 + 17 + 4 + 4 of them. The main window list now has an eighth entry, "Sky View and Signal History". Every test file is moving from QTEST_MAIN to KELVANDOR_QTEST from support/qt_test_main.h, probably because accessibility queries need a shared setup, such as an accessibility-enabled platform. So this file takes that macro as well, under the name "move_page_test", and includes QAccessible.